`convergence` is meant to be a similarity score between 0 and 1 for two arrays, with 1 for proportional ones. When the two arrays sit on different grids it can come out above 1. This happens, for example, with a short pass histogram against a longer posterior, or with two normals on shifted grids of different widths. Callers treat the value as bounded, so this misleads them. Separately, `normalise(nullptr)` returns silently, while the other operations warn 403 on a null table. I want `convergence` bounded and symmetric for any pair of grids, `normalise` to warn on null, and the header to document both behaviours accurately.

Today `convergence` returns the square of `overlap_integral(a, b)` divided by `sumsqr(a) * sumsqr(b)`. The overlap is folded over the union of both spans at the finer width, with each array continued flat beyond its ends. `sumsqr` uses each array's own cells and resolution. The numerator and the denominator therefore sum over different samples. Cauchy–Schwarz only bounds the ratio by 1 when they use the same ones, so on mismatched grids the result can exceed 1. On one common grid the two agree, which is probably why this went unnoticed.

I intend to take both sums of squares over exactly the overlap's samples. I will do this with the same `foldcross` walk and two small cross-fold callbacks that square the first or the second value. The ratio is then bounded by 1 by construction. It stays symmetric in a and b, and on a common grid it reduces to the old formula. Clamping the result to 1 would also hide the overshoot, but the value would still be wrong below 1. Resampling one array onto the other's grid would break symmetry. The existing guards stay: return 0 when either array fails `test` or when the product of the sums of squares is not positive.

For `normalise`, the explicit `!a` short-circuit is what skips the warning. `test` on a null table probably already reports 403, as `overlap_integral(a, nullptr)` does, so dropping the null check should suffice. Tables with an analytic form are still left alone.

The header comments in this file need rewriting to match: `normalise` should mention the 403 case and the analytic form, and `convergence` should describe where the sums of squares are taken and the 0–1 range. Tests should check that `normalise(nullptr)` warns 403. They should also check three `convergence` cases that are at most 1, match hand-computed values, and are equal with the arguments swapped: a histogram read flat beyond its filled end cell against a longer posterior (77²/(153·39)), two normals 10 apart on grids of widths 1 and 5, and a truncated normal against the full one.